The interop benchmarks currently judge the HL7/FHIR exports and the MLLP send only against their own naive versions: a stream flushed per message, and a connection with autocommit per send. Beating a deliberately slow pattern says little about whether the code is fast. I want each budget measured against a real floor. For the exports, that floor is the sqlite3 shell reading the same rows. For the send, it is the raw wire time of the same frames and acknowledgements over one connection. The naive patterns should still be reported, but as reference lines only. The data should be the shared clinic data that the other benchmarks use.

Today this file builds its own clinic file. It copies the bench table of 100,000 rows and rewrites PID and p_NAME with a printf UPDATE. The send set comes from SyntheticResult, with PIDs that are just "P" plus the loop index. The three budgets pair Interop/Hl7Export100k with the stream-per-message variant, Interop/FhirExport100k with the per-result Bundle variant, and Interop/Send1000 with the per-connection variant. So the ratio each budget checks is "how much faster than the worst way". That ratio can look great while the real code is still far above what the hardware and SQLite allow.

The other benchmark files are moving to the shared clinic data and to floors made of SQLite alone. The patient history now sets its indexed lookup against SQLite alone running the same indexed query. The record set is timed against its query stepped by SQLite alone. The scale file already has the sqlite3 shell row read. I follow the same shape here. ClinicFile becomes a static holding ClinicWorkingCopy(kExportRows), so the export reads the same clinic rows as everything else. SendResults draws its records from NewClinicRecords(kSendCount, 4), so the send messages carry realistic PIDs, dates and values and not index-derived ones. I take ClinicWorkingCopy over a fresh build because the exports only read, and a shared copy avoids rebuilding the file.

For the exports, the floor is Scale/Sqlite3Rows/100000: the sqlite3 shell reading the columns the messages carry. I reuse it instead of writing a new in-process floor. It already exists, and it answers the question that matters: how close the coding and writing come to just getting the rows out. Both export budgets share that floor, so I keep its description in one constant, kRowsFloor. Both export budgets keep their 1000 figure, and AddBudget now takes a floor description as a fifth field.

The send needs a floor of its own, which I call SendWire. It starts the same LoopbackServer with AcknowledgeMessages and composes every ORU^R01 once, outside the timed loop, framed in 0x0b … 0x1c 0x0d. Each iteration opens a single TCP connection to loopback. For each frame it sends the whole frame with MSG_NOSIGNAL, then reads until it finds a 0x1c 0x0d terminator, drops that acknowledgement from the buffer, and counts it. Nothing is queued, stored or recomposed. Manual timing spans from the socket's creation to the close, so this is the wire cost that Send1000 cannot go below.

The edge cases are mostly about failure. If connect fails, I close the socket and skip with an error. A short send, or a recv returning zero or less, ends the loop early. Because the leftover bytes are kept in `received`, an acknowledgement split across reads, or two arriving in one chunk, is still handled. After the timing I compare the count against kSendCount. If they differ, the run is skipped, so a broken floor never reports a flattering time. This needs the socket headers: arpa/inet, netinet/in and sys/socket.

The naive benchmarks stay and are registered through AddNaive with descriptions, so the report still shows them. The budget checker and report must accept the new floor field and the naive entries, which probably lives in budget.h and still needs a look. A test run should confirm three things. Send1000Wire acknowledges exactly 1,000 messages per iteration. The Scale/Sqlite3Rows/100000 name actually resolves in the same report. And the export budgets now compare against it and no longer against the stream variants.